When auto-save is on and the target file stops accepting appends (for example, it gets replaced by a folder, which even root cannot append to), each row that is about to be lost, whether overwritten in the view or dropped from the capture, seems to trigger its own write attempt and failure message. A burst of traffic then floods the status bar. The wanted behaviour is one attempt and one "保存失败: <name>" message for the rows at risk, after which those rows are given up. Once the disk accepts appends again, the next periodic save writes the rows that came after. This should hold for both the text-table and candump formats.

Both auto-save paths, TextTableAutoSave for the text table and CaptureAutoSave for candump, write on a QTimer. They also write early when rows are about to disappear: when the view's row limit (lineEditTotal) overwrites old rows, or when CaptureStore's capacity drops old frames. When the file refuses the write, those rows probably stay owed and get tried again each time another row is pushed out, so each new frame brings another failure. I still need to confirm that path in both classes. The rows about to be lost cannot be kept anyway, so the fix is to try them once, report once through statusMessage or saveFailed, and mark them as given up. The failure should not mark the whole writer as dead. A later timer tick has to try the file again and write only the rows that came after, not the ones already abandoned.

For the test I set both the view total and the store capacity to 3, so six frames force three rows to be lost. I pick the format with the actionAutoSaveText or actionAutoSaveCandump action and turn on checkBoxAutoSave. Then I stop the auto-save's timer, so only the eviction path touches the file. I replace the created "20*" file with a directory of the same name, because a permission change would not stop root. The test spies on the matching failure signal, writes frames 1 to 6, and waits until row 2 of the view shows identifier 6.

The test then pins down three things. There is exactly one failure signal. The status bar reads "保存失败: " followed by the file name. After removing the directory and firing the timer's timeout by hand, the recreated file holds exactly three lines, which shows the abandoned rows are not written late and the later ones are not lost. It runs as a data-driven test over both formats, since the two classes may each need the same change.